When a read of the input fails partway through the peak scan, the scan currently treats the failure as the end of the file. It zero-fills the rest and reports a peak as if the file had been read in full. A later step can then normalize with a wrong gain and never warn the user. A failed read should end the scan with no result, and the user should get the usual "cannot read file" message naming the path.

Right now ScanPeakData uses ReadUntilEnd as if it returned the size of what was delivered. A short count sets sourceEnded, and the rest of the chunk is memset to zero. The old ReadUntilEnd turned a -1 from the source into zero bytes and marked the source ended. So an I/O error partway through looked just like end of file, and the scan went on with zeros. ReadUntilEnd now returns long long and gives -1 on failure. FileSource::Read also no longer reports the partial count when a read fails. That means ScanPeakData has to tell the two cases apart: a negative result means failure, and anything else keeps the existing short-read zero-fill. Returning a fake peak, such as a zero level, would be mistaken for a silent file, so ScanPeakData should return std::optional<SamplePeak> and give nullopt on failure.

ScanPeak already returns an optional and shows "ﾌｧｲﾙを正常に読み込めません。(" + path + ")" when it cannot open or parse the file. On a failed scan it should show that same message and then return the empty optional, so the caller's handling stays the same. Any other callers of ScanPeakData probably need a look, because its return type changes. Tests using MemorySource::FailFrom should check that a failure in the data region gives nullopt, and that the message appears once. They should also check that a file that is merely truncated still scans, with its missing tail counted as zeros.